The notebook only records the Laborator's throws one by one. It cannot draw a finished angle series as distance against launch angle with its best angle marked, and it cannot compare two chosen history rows. Students need both to read a series and contrast throws.

The notebook learns about a Laborator throw through a LabThrow. Today that value holds only the solved trajectory, an empty middle member and the measured triple, so the notebook cannot tell which throws belong to one series. It therefore cannot join them into a D(unghi) curve. I plan to give LabThrow two more members, probably a series position as an integer and a label as a string. A throw outside a series carries 0 and an empty string. The notebook can then gather a series' points and mark the best angle.

Every braced LabThrow in the tests needs the two extra values. In this history test, both labLaunched calls gain 0 and "". Spelling them out is probably needed to avoid missing-initializer warnings, and it keeps these throws as lone ones. The column formats and the CSV round trip must stay as they are, with the sortKey check still giving 2. Other tests should pin down the 13-point series curve, its best angle of about 39.32°, and the comparison of two rows.